closeStateMenu and closePresetBrowser each carry an identical block of thread-hopping logic. It decides whether to run now, post the call to the message thread, or drop it during shutdown. Keeping two copies in sync is error-prone. Behaviour must stay exactly the same.

Today closeStateMenu and closePresetBrowser each start the same way. Without a MessageManager they return at once. On the message thread, or on a thread holding the message-manager lock (the destructor running on a host's thread), they carry on and do the work. On any other thread they post a callAsync that re-finds the editor through a WeakReference and calls the same method again, unless shuttingDown is set, and then return. I want one private member that takes a pointer to a no-argument editor method and returns true when the caller must stop, whether the call was posted or dropped. The lambda captures the weak reference and the method pointer, and uses the existing asEditor helper instead of a fresh dynamic_cast.

The ordering has to be kept exactly. A missing MessageManager means stop. Holding the lock means do the work here, because a posted call would arrive after the editor is gone. shuttingDown only blocks the post; it does not let the work run. The header needs the declaration.

In the same pass I am also factoring out the hover unlock, the slot-record copy and the bypass layer. Their effects should stay as they are now, though the new unlock helper still needs a check against the old inline shutdown and settle paths. Tests should check that a call from a worker thread still closes the menu later, and that a destructor holding the lock still closes it synchronously.